Frames from a live capture arrive without any timestamp, so they cannot be saved to a pcap/pcapng file or shown with their real capture times. Each frame should carry its capture time, at nanosecond resolution when the adapter offers it, so that captures can be recorded to disk faithfully.

Today LiveCapture's FrameHandler receives only the bytes, the captured length and the wire length. The dispatch trampoline reads caplen and len from the pcap_pkthdr and ignores ts entirely. Because of that, CaptureSource::handOver, and the queue behind it, have nothing to stamp a frame with, and a recorder would have to invent times. I want the handler to take a const CaptureTime& as well, built from h->ts. This is also where the resolution has to be fixed.

I'll ask libpcap for nanosecond precision before activation. After activation I'll read back what it actually granted and store it in a decimals_ member, which defaults to 6 and becomes 9 for nanoseconds. Under nano precision, tv_usec actually holds nanoseconds. So the trampoline passes the fraction through unchanged at 9 decimals and multiplies it by 1000 at 6. That way the fraction is always in nanoseconds and the decimals field records the true resolution.

Every handler changes with this: CaptureSource::handOver, the scripted test source and FrameQueue::push. Tests should check that a scripted frame's time reaches the queue and the recorder, and how a 6-decimal time is scaled.